The messages this code produces when it turns a file away are fixed Traditional Chinese strings. They cover a missing file, no permission, a folder, a special file, a full disk, a path that is too long, a file over the size limit, and a few more. The translation tools cannot find them, so they never reach a translation file, and users running another language still see Chinese. These messages should become translatable like the rest of the interface. When no translation is loaded they should read exactly as they do today, and the numbers in them should still be filled in.

Every message this file builds is a QStringLiteral. SystemErrorText maps ENOENT, EACCES/EPERM, EISDIR, EROFS, ENOSPC/EDQUOT, ENOTDIR, ELOOP, ENAMETOOLONG and EIO to short Chinese phrases, and anything else to "系統錯誤 %1" with the errno filled in. FromErrno and FromMode add their own texts for a denied read and a special file. CheckRegularFile builds the too-large text from limit / 1024. None of these strings pass through Qt's translation layer, so lupdate never extracts them and an installed translator cannot replace them. That is the whole cause. The logic is fine and only the strings are stuck.

These are free functions in a namespace, not QObject members, so tr() is not available. I could mark the texts with QT_TRANSLATE_NOOP and translate them later, but most of them go straight into .arg() or into a Refusal returned at once, so a second lookup step would only add indirection. The simplest fit is QCoreApplication::translate with a literal context at each site. Here that context is "RegularFile". lupdate recognises that form, and it matches what the neighbouring log, save-path, lock and network helpers are getting at the same time. The context has to be a string literal, or extraction quietly misses the call.

The placeholders have to stay inside the source text, so that "系統錯誤 %1" and "檔案太大（超過 %1 KB）" reach translators whole and they can move the number around. That means translating first and calling .arg() on the result, never building the string before the lookup. The source texts are non-ASCII. They already compile correctly as literals, so the file is presumably UTF-8, which is what translate expects for its source text. I will check that the build does not force another source encoding. When no translator matches, translate returns the source text unchanged, so today's Chinese output stays byte-for-byte the same.

Nothing caches these strings in statics, so the lookup happens at call time and follows whatever translator is installed when the message is built. SystemErrorText is also used from the lock-file code, so those callers pick up translations with no further work. The file needs the QCoreApplication include. The project's translation sources probably need lupdate re-run so the new "RegularFile" entries show up. I should look at how the .ts files are listed before assuming that happens on its own.

A test should pin down two things. First, with no translator installed, SystemErrorText for a few errnos, including an unknown one carrying its number, and the FileProblem::Denied, Special and TooLarge texts from CheckRegularFile come out exactly as before. The too-large text should still show limit / 1024. Second, with a small test translator installed under the "RegularFile" context, the same calls return the translated text with the numbers still filled in.